Three things are wrong when the program runs at a terminal. After the closing "Press any key to exit." the key press leaves the cursor on that line, so the shell's prompt lands right after it. When standard output goes to a file, as in `quarn > log`, the run still waits for a key behind a prompt nobody can see. And some inputs are analysed only in part without saying so. I want the line closed after the key, no wait when the prompt went to a file, and a short one-line note on standard error, in order with the dialogue.

The pty tests start the program with forkpty, so the terminal is its standard input, output and error, and its controlling terminal. The tests that end with the key wait expect that nothing at all follows the prompt. That means nothing is echoed, but it also means the line is never closed. The shell's prompt then follows "Press any key to exit." on the same line. I want the program to end that line once the key has been read, so the tail seen after the prompt becomes a single "\r\n". I expect the terminal's output processing to turn the program's newline into that "\r\n". PromptsShowBeforeEachWait and AnyKeyEndsTheRun need that new expectation. CursorKeySequenceConsumedWhole also changes: there the leftover reporter's own "\r\n" and its "left over: []" line now come after the extra line end.

For `quarn > log` typed at a terminal, I need a run where standard output is a file while the terminal is still standard input, standard error and controlling terminal. I will give PtyRun an optional `stdout_to` path. The child opens that path for writing, creating or truncating it, and dup2s it onto standard output before it execs. If that fails, the child exits with 125, so the failure can't be confused with the 126 for chdir or the 127 for exec. The choice to wait for a key should depend on where the prompt went, meaning whether standard output is a terminal. Standard input being a terminal is not the right test, even though the raw mode is set on standard input. Keying on stdin would still leave this case hanging.

The new test, NoWaitWhenOutputGoesToAFile, types the file name and the "2" answer and then only calls finish. I believe finish returns -1 when the child doesn't end in time, so a status other than -1 shows that no key was needed. The log must end exactly with "\n Press any key to exit.", with no line end after it. The closing line end belongs to the key wait and should not be written when there was no wait. The screen must show only what the terminal echoed of the typed answers. That means no stray note and no line end from the program on standard error.

The note about partial analysis goes to standard error and starts with "quarn: ". With five records, it says the first four (a power of two) are analysed, over 0 to 3 s of 0 to 4 s. On a terminal, standard error is probably unbuffered while standard output is line buffered or fully buffered. So I have to flush standard output before writing the note, or it could come out ahead of the summary. DiagnosticsInOrderWithTheDialogue pins this down. The note must come directly after the line ending in " Hz", on a line of its own. It must be followed by the blank line and the mean-removal prompt, and no other "quarn: " may follow it on the screen.

Other suites change with this. The dialogue table used to require empty standard error. It now has to accept whole "quarn: " lines of printable text, so no raw input byte can reach the terminal through a message. Runs that keep fewer than two samples compute no spectrum and now exit with 255, not 0. The end-to-end table gets a status field for those cases. The record reader also gets direct tests for numbers split across buffer fills and for files longer than the buffer. Those read paths are probably touched by the same work.

Since existing pty tests already check that the terminal is back in its own mode afterwards, I leave that part as it is. The signal test stays unchanged too.